Token signing and checking go through a hidden process-wide signer that loads its secret from the configuration on first use. Tests have to set environment variables and cannot choose the secret per case. Callers should be handed the signer explicitly, with the secret decided at wiring time.

Right now the header exposes `initJWTSecret`, `GenerateToken` and `ValidateToken`. Behind them sit a `std::once_flag` and an optional `TokenSigner` that `std::call_once` fills from `config::LoadConfig().JWTSecret`. The first caller anywhere in the process fixes the secret for good. That is why the test has to `setenv("JWT_SECRET", ..., 0)` and hope no other test set it first. It is also why submission tests call `SharedServer()` only to get the secret loaded. `TokenSigner` already holds its own secret and does all the work, so the global adds nothing except hidden state.

I'll delete the free functions and the global, along with the mutex and config includes. `AuthHandler` will take a `shared_ptr<const jwt::TokenSigner>` through `NewAuthHandler` and sign with it. The wiring builds a single signer from config. Whatever validates bearer tokens probably needs the same signer passed in, which still needs a look. Keeping a default global as a fallback would keep the ordering hazard, so I'm dropping it entirely. A test should show that two signers built from the same secret agree on a token and that one built from a different secret rejects it.